When Host is chosen in the nation list for a game whose world file reads to its end but does not hold together, the box says only that the turn could not be hosted. It should name the file and what is wrong. The list should stay open, and the world file should stay untouched.

Today the Host choice in playturn calls hostscanned, and any failure other than HOSTBUSY gets the bare "The turn of %s could not be hosted". readworldfile is about to refuse a structurally broken world, such as two commanders sharing one body, as "the file is damaged (…)" through worldfault. The host will then stop early with a worded cause in hostproblem(). So the box should show that cause when there is one, after a blank line. When hostproblem() is empty, the box keeps the old short wording, since other failures may have no words.

The test this file needs builds a game, plays both nations, and spoils the world with the fixture's sharebody, which returns the fault exactly as the reading words it. It then drives the window: wait for the list, click Host, dismiss the box, escape. It pins that told[0] is the full text, including the world file path and the fault in parentheses. It also checks that the world file bytes are unchanged, so the host made nothing of the damaged world.